The tray icon needs a clear rule for hint and picture changes. While the icon is shown, a new picture (for example on a switch to collecting) must reach the desktop right away. While it is hidden, hint and picture changes must not be sent to the desktop at all. They must still be remembered, so that the next Show displays the latest hint, cut to 63 characters, and the latest picture. Without this, the tray shows stale state or talks to the desktop about an icon that is not there.

The existing test already pins down that setHint on a shown icon modifies the desktop entry and cuts the tip to 63 characters. It does not cover setIcon, and it does not cover changes made while the icon is hidden. Probably setIcon either does not push a modify for a shown icon, or sends one even when hidden. Hide and Show may also not carry pending state across. I need to check how the tray stores its hint and icon, and make every setter follow one path: always keep the value, and send a modify only while shown.

I'll rely on Show to register the icon with the stored hint and picture rather than queueing deferred modifies, so nothing touches the desktop while hidden. The test extends the 63-character case. A shown setIcon raises the modify count to 3. Hide, then setHint with the long hint and setIcon with the offline picture, leaves the count at 3. After Show, the tip equals the long hint cut to 63.